Looking up a record with `pool_find_or_add` must scan the pool from the mark onward, and that gets slow as pools grow. The search is moving to an index of records by value. That is only acceptable if callers cannot tell the difference. For every sequence of calls, the answer must match what a scan from the mark would give. This includes duplicate records added with `pool_append`, moves of the mark, resets, and a full pool that stores nothing more and hands out its last index. A test is needed that makes any difference show up.

The contract is simple to state. `pool_find_or_add` returns the lowest index at or after the mark whose record is byte-for-byte equal to the argument. If there is none, it stores the record and returns the new index. When the pool is full it stores nothing and returns the last index. `pool_append` always stores, so equal records can exist side by side. `pool_set_mark` returns the current count and moves the start of the search. `pool_reset` empties the pool and returns 0. An index by value can get these wrong in several ways. It may remember the most recent duplicate rather than the first one past the mark. It may keep pointing below the mark after the mark moves, or keep stale entries after a reset. It may record an entry for a value the full pool never actually stored. The existing hand-written case only covers a few of these situations.

So I want a randomized test that checks each call against a plain reference: a vector of what the pool holds, searched linearly from the mark with memcmp. I'll use a small pool of capacity 300 so it fills often. Records are drawn from very few distinct values (four, three, two and two choices per field), which makes equal records common. A fixed linear congruential seed keeps runs reproducible. Over 20000 steps, about 80% are find-or-add, 15% are appends, 4% move the mark and 1% reset. Every return value is asserted, and those of find-or-add and append carry the step number, so a failure points straight at the sequence that caused it.

The reference has to model the full-pool rule exactly. A miss or an append on a full pool expects `CAPACITY - 1` and leaves the reference unchanged. A later search for the same value must therefore still miss. The test needs `<vector>` included. It should pass both against the current scan and against the indexed search, which shows the two behave the same.